Constructing `Params` from Python has its own copy of XGBoost parameter rules. It keeps the settings that are implemented at a single value, checks which booster or objective they apply to, and runs validation itself. Any other way of reading the same parameter map can therefore drift from what Python accepts. The rules should live once, in the core's reader, and Python should get exactly its answers. The binding should also stop repeating boilerplate for argument parsing, mapping detection and class setup that the other classes need too. Messages users see should stay the same.

Today `build` walks the converted entries against a table, `kOneValueSettings`. The table covers `updater`, `feature_selector`, `lambdarank_pair_method`, `max_cat_to_onehot` and `max_cat_threshold`. For any key in the table, a value other than its single implemented value is refused with "is only implemented as …". A matching value is set aside, and everything else goes into a `FlatCollector`. After `into_params`, `check_accepted` rejects `updater` or `feature_selector` on a non-gblinear booster, and `lambdarank_pair_method` on an objective that is not `rank:pairwise`, `rank:ndcg` or `rank:map`. Only then does `params.validate()` run. That is parameter semantics sitting in the Python layer, so a second entry point would have to copy it or quietly behave differently.

The fix is to hand the whole map to the core and let it own those rules. `build` becomes a `config::xgboost::MapReader` that gets each key and value through `add`, and `finish()` returns the validated `TrainingParams`. I need to confirm that `finish()` covers everything the old path did: the one-value table with the same messages, the booster and objective checks that run after the parameters are complete, and the final validation. Otherwise this is a behaviour regression, not just a move. I keep the `missing` refusal in `converted_items`, before the value is converted, because its message points at `DMatrix(data, missing=...)`, which only the Python side can say. I expect the core's reader refuses the key as well, in its own words, and a comment should say so.

The rest is boilerplate that `dmatrix` and `target_encoder` repeat too. Each file has its own type globals (`g_type`, or `g_ordered_type` and `g_fitted_type` in `target_encoder`), `PyType_Slot` table and `PyType_Spec`, and calls `class_from_spec` and `new_core_object`. Argument parsing goes through `PyArg_ParseTupleAndKeywords` with a hand-built names array. This file also keeps its own `collections.abc.Mapping` lookup and cache. I would rather not patch each copy. Everything moves to shared pieces. `args::parse<1>` handles the arguments and `args::is_mapping` the mapping test. `args::Steps` chains fallible conversions, probably stopping at the first failure with its exception kept. A constant-initialised `CoreClass<TrainingParams>` carries the name, the docstring `Params(params)` and the methods, and its `add`, `check` and `make` replace the per-file type code. `Ref` moves to its own header and gains `get()` and a bool test, so uses of `.obj` change here and in the other bindings. `core_object.h` puts the shared slot functions in `detail`, and `new_core_object` goes away.

Edge cases come from the mapping check. The old `is_mapping` reported a broken `__instancecheck__` as unraisable and treated the object as not a mapping. I still need to look at whether `args::is_mapping` does the same. When `PyType_GetName` fails, the new `mapping_arg` returns nullopt with that exception set, as before. `converted_items` keeps its item-shape and key checks and only switches to `Ref::get()`.

Keyword use matters as well. `Params(params={...})` must keep working, and a wrong argument count should still name `Params`. That depends on `args::parse` mirroring the `O:Params` format.

Tests should pin down the following:
- The one-value keys: `updater="coord_descent"` is accepted with gblinear and refused with a tree booster. `max_cat_to_onehot` other than 4 and `max_cat_threshold` other than 64 are refused. `lambdarank_pair_method="topk"` is refused under a non-ranking objective.
- `missing` gives the `DMatrix` message.
- A non-mapping gives "params must be a mapping, got …", and a non-dict `Mapping` is accepted.
- `check` still recognises instances, and the class is still named `tervane._tervane.Params`.